A running frame shows the game to the player, but no heads-up display does. Lives left, how far the finish line is, the current speed, a hint when the ship stands still, a flash on a hit, the paused state and the frame rate can't be read as plain figures on screen. The player should be able to switch such a display on or off, drawn over the finished picture at the window's full resolution.

Today a running frame's FrameView carries the draw items, the overlay, the filter passes' screen quad and the glow map. Nothing in it describes what a heads-up display would show. I want the renderer to get the HUD as plain numbers that the rules produce: shown, atlas, lives and maxLives, progress, distanceLeft, speed, pressUp, hitFlash, lifeLostMark, lifeLost, paused and framesPerSecond. The renderer then lays it out and draws it with the atlas the game registers. I'm not pushing ready-made DrawItems into the overlay. Layout depends on the window's size, and the HUD belongs after upscaling, at window resolution. A renderer-side hud step can do that as its own pass, draw no game object, and so stay out of the counted objects.

The defaults carry the meaning. shown is false, so nothing draws unless the player asks for it. An empty atlas draws nothing. lifeLost is -1 before any hit, and framesPerSecond is -1 when the frame-rate report is off. distanceLeft is 0 once the line is crossed. On the game side, Gameplay gets showHud, which starts off in a new game, and a hitMarks_ tracker that is fed lives and gameTime_ every frame. fillRunningView resets v.hud each frame so a hidden HUD leaves nothing stale behind. Tests should pin that: a hidden HUD is a default HudView, hitFlash and lifeLostMark start at 1 in the frame of a hit and decay, and lifeLost names the icon of the life that was lost.